The runtime warning reporter takes its message by reference as the last fixed parameter before the variadic arguments, so reading those arguments with va_start is undefined. Warnings could come out with garbage arguments. Existing call sites should keep working without edits.

Today CSRTRunTimeWarning is declared with a const CSError reference as the final named parameter before the ellipsis, and its body calls va_start on that parameter. The standard leaves va_start undefined when that parameter is a reference, so the argument list handed to ReportAtCurrentStatement cannot be trusted. CSRTRunTimeError is fine because its last named parameter is the int kind.

I don't want to change every caller to pass a pointer, and taking a CSError by value would not fix the problem either. So the real variadic entry point becomes CSRTRunTimeWarningOf, which takes a const CSError pointer and dereferences it for ReportAtCurrentStatement. CSRTRunTimeWarning becomes a header template that forwards its arguments to it, so call sites stay the same. The arguments still pass through C varargs, so the usual promotions apply.

In the composite-assignment test, I add the compiled delayed whole, slice and element cases. The whole-length slice case becomes a delayed one and moves up the list. Its comment says the kernel's clean-up, not the fixture, must stop the error count reaching the next design. So the teardown no longer calls ForgetFailedRun or resets CSPendingDelay. The kernel side of that still needs a look.